On the "No transcript yet" screen, picking a Whisper model or language only counts when it differs from what the picker already shows. Re-picking the shown item does nothing, so it is not stored as the default. The toolbar and the settings treat every pick as a choice and store it, so this screen behaves differently from them. It should match: any pick the user makes here, including the current item, should be reported and saved as the default. Programmatic refreshes of the pickers should still report nothing.

At the moment `NoTranscriptState` listens to `QComboBox::currentIndexChanged` on both `modelPicker_` and `languagePicker_`. When the index changes, it parses the item data and emits `modelChosen` or `languageChosen`. That signal has two problems here. It never fires when the user reselects the item that is already current, so that pick is never stored as the default. It also fires on programmatic index changes, which is why the `updating_` flag exists to suppress emissions while the view fills in its pickers.

I'll switch both connections to `QComboBox::activated`. It fires on every user choice, including the current item, and not on programmatic `setCurrentIndex`. That is the behaviour the toolbar and settings already follow. I'll keep the `updating_` check and the parse of `currentData()` as they are. They cost nothing and guard against an activation during a refresh. Keyboard changes on a closed combo probably also count as activations, and that is fine, because those are user picks too. I'll add a short comment explaining why `activated` is used, so nobody switches it back to `currentIndexChanged`.

While I'm here, `prompt_` and `error_` move to the shared `Style::wrappedLabel` helper in place of `plainLabel` plus `setWordWrap(true)`. Other views are getting the same treatment. Their alignment and fixed widths stay as they are. A test should check three things. Activating the currently selected model or language emits the matching signal exactly once. Setting the index programmatically emits nothing. An item whose data doesn't parse emits nothing.